Two handlers in the player window repeat the same block twice each. One is the "save playlist" button, the other is the library's "change drive letter" menu item. First they ask "Laufwerksbuchstaben in X ändern", move the stored folders of a table to the chosen drive and report what was kept. Then they put the table back at its top and refresh its grid, showing a table error under the "Speichern" caption if that fails. The two copies can drift apart. I want one shared definition of each step, so that both places behave exactly as they do now and any future fix applies to both.

Today Button_playlistespeichern_OnClick and CoolMenuItem18_OnClick each build the same yes/no question with services.dialogs->askYesNo. The text is "Laufwerksbuchstaben in " + drive + " ändern" and the caption is "Speichern". If the user agrees, each handler looks up a table by alias through tables.area and calls playlist::changeDrive with qv::mountedDrives(). It passes the kept count to tellDriveKept. The playlist handler uses the alias "PLAYLISTE" and the menu item uses "LISTE". Afterwards both run a small try block. It calls goTop on the same alias, refreshes the grid (eigeneliste or mp3liste) and sends any std::exception to tellTableError with the "Speichern" caption.

Nothing is broken. The cost is duplication: four near-identical stretches of code in two places, differing only in alias and grid. Other parts of the project are being tidied the same way. Grid event wiring is going behind one helper, and import counters into one struct. So I'll follow that pattern here with small file-local helpers beside tellDriveKept. askDriveChange returns the answer to the question. changeDrive takes an alias and a drive and does the lookup-and-report. showFromTop takes an alias, a grid and a caption and does the goTop-and-refresh under its own try.

I could fold the question and the change into one helper. I keep them apart because the callers differ around them. The menu item calls tables.sync() after changing the drive, and it is the only caller that warns about an empty drive first. The playlist button just skips the step when the drive is empty. With the question as a plain bool, each caller keeps its own condition and its own extra steps. I also leave the exception handling of the drive change with the callers. Both already sit inside a try that reports with their own message, so changeDrive should not catch anything itself. showFromTop does catch, because both cleanup blocks caught locally and went on. Passing the caption keeps that flexible, although both callers pass "Speichern" today.

There are edge cases to keep. A missing alias must stay a silent no-op: tables.area returning null means no report in changeDrive, and in showFromTop the grid is still refreshed. The grid refresh stays inside the try, as it was. The comment saying that a timer tick may have selected another area stays at the playlist call site. It explains why the table is fetched by name and not by the current area. In the menu item, tables.select(qv::kAreaListe) still runs before showFromTop, in the same order as now.

No other file should need to change. The helpers live in the anonymous part of this file and use only what the handlers already use: w.services.dialogs, w.tables, tellDriveKept, tellTableError. I need to check that tellTableError is declared before showFromTop, since the new helper calls it. I also need to check that DataGrid is a known type at that point in the file.

A test should fix the behaviour in place. It should check that the question text and caption are unchanged, and that answering no leaves the table's folders alone. Answering yes should rewrite the drive and report the kept count, and in the library case call sync. With a table that throws on goTop, the error should appear under "Speichern" and the handler should return normally. With the alias not open, nothing should be reported and the grid should still refresh.